Program steps are still referred to by bare numbers. The stage-text switch uses them, and so does the run-ended message, which passes 19 to mean "finished". That makes the code hard to read and easy to break if the step numbering changes. Every caller should refer to steps by their meaning, so the finished message keeps matching the finished step.

Right now `recordEnded` calls `Texts::StageText(19, ...)` when a run ends normally. 19 is the case that produces the "program finished" text, but nothing ties that number to the step it stands for. The stage-text switch is getting named program steps (`Preparing`, `Finished`, and so on) in place of its literal cases. A caller still passing 19 would silently drift if the numbering moved. So this caller should use the same named constant, `ProgramStep::Finished`. That means including the program-step header here. I am keeping the existing `StageText` signature, which takes an int zone, rather than switching to a strongly typed enum parameter. The zone values come straight from the controller image, and other callers probably pass raw zones, so the named constants must convert to that int.

The behaviour should stay the same. The interrupted and failed branches are untouched. The normal-end branch still falls back to an empty string when `StageText` returns nothing. A test should check that this branch shows the "program finished" text. It should also check that `StageText` with `ProgramStep::Finished` gives the same text it gave for 19.